The firmware update dialog reaches for the global application singleton to get its model state, the keyboard device, and fonts and brushes. This means tests cannot hand it a model, device or skin resources of their own. The dialog should take these from its caller, as the other editors are moving to do.

Right now CLumarDialogFirmwareUpdate builds itself from only an owner widget. It then calls CLumarApp::instance() in several places. It uses it to register and clear state().progressWindow in the constructor and destructor, to fetch fontEntry and editBrush for its read-only fields, and to call device().ReadKeyboardVersion. I will have the constructor take an AppState, a CLumarHWI and a CSkinResources, and keep the state and device as members. CSkinWindow already accepts resources, so the fields can use resources() for the font and brush. The dialog then drops its LumarApp include.

The destructor must still clear progressWindow only when it still points at this window's message sink, now through the stored state. Includes move to the subdirectory paths (firmware/, skin/, shell/). The fixture then builds the dialog from app().state(), app().device() and app(), with app() serving as the resources. The existing tests should keep passing. They cover the window registering itself as progressWindow and the version read still going through the passed device.